Decoding an extended date/time column trusts its ASCII digits too much. A 19-digit day count or a large 12-digit seconds field can overflow a signed 64-bit value, and a day past 9999-12-31 or a seconds value of a full day or more passes through as if it were real. Damaged or hostile files should instead fail with the usual "malformed extended date" corruption error. No garbage timestamp or undefined arithmetic should reach callers.

Today `RowDecoder::DecodeFixed` reads the 39-byte extended date in four parts: 19 day digits, a ':' separator, 12 seconds digits and 7 fraction digits. `Digits` accumulates each part into an `int64_t`. Nineteen nines do not fit in a signed 64-bit value, so that accumulation can overflow. `seconds * 10000000` can overflow as well once seconds runs to 12 digits. The only checks are that the bytes are digits and the separator is ':'. Nothing bounds the day count or the seconds, so a corrupt row yields an `ExtDateTime` that Access itself would never store.

I'll make `Digits` accumulate into `uint64_t`. Any 19-digit number fits there, and I'll write that limit into its comment. The decoder then parses into unsigned locals and rejects a day count above the last day Access accepts, 9999-12-31 counted from 0001-01-01 (3652058), and seconds of 86400 or more. Both go through the same `ThrowCorrupt` path. Only after those checks does it cast into the signed `out.days` and `out.ticks`. With seconds below 86400 and the fraction at most 7 digits, the tick product stays far below the int64 limit. Checking ranges after an unsigned parse is simpler than guarding every multiply-add for signed overflow. Any other caller of `Digits` needs a look for the type change. Tests should pin down that day 3652058 and seconds 86399 decode, and that 3652059, nineteen nines, and seconds 86400 each raise the malformed-extended-date error naming the column.